When velto-batch runs without --verbose, a batch's record keeps no console text. A restored batch, or a row that failed, then gives no clue why it did not complete. Each row should keep and restore its failure reason and its last console lines, and the window should show that reason without a click.

Today the journal header comment promises to keep the rows, each row's status and its console text, and Load restores rows with their statuses and logs. When logs are not kept, as in velto-batch without --verbose, a failed row comes back with nothing that says why it failed. BatchModel now carries a per-row reason, such as "Velto ended with exit code 3" or a signal, and it also keeps the last console lines, bounded by kLastLines and kLastLinesBytes. So the journal has to write both and read both back. The header comments here need to say that the journal keeps the console text or its last lines (see BatchModel::KeptConsole), and why a row did not complete.

Keeping a short reason next to a bounded tail is better than forcing the full log on. That keeps the file small, and it stays within kMaxJournalBytes. Records from an earlier version have no reason field, so Load must still accept them, leave the reason empty and use the stored log as the kept console. Tests should save and load a batch with keepLogs off and check each row's reason and KeptConsole. They should also load a record that has no reason in it.